The model store stumbles when something odd sits where its state files belong. A FIFO or device in place of active.json or a release.json makes the reader block on open, hanging every start. Separately, a failed look at a store file or folder, such as a network file system that lost its server, can count as "nothing there", so an intact release looks absent and may be reinstalled or pruned. Anything other than a regular file should count as damage and be repaired without waiting. Only an error that truly proves absence should mean absent; any other failed look should be a storage failure.

Today `readStateFile` relies on `readBoundedStateFile`, which calls `::open` with plain `O_RDONLY`. For a FIFO that open blocks until a writer appears, so one FIFO at active.json stalls the whole start. Even past the open, the size bound is only checked with `fstat` when the file is regular, and the read loop then runs on whatever the descriptor is. The project already has a shared `readRegularFile` that refuses anything that is not a regular file and bounds the size. I would rather route the store through it than put a second hand-written FIFO guard into this file. It reports `tooLarge`, `notRegularFile` or `unreadable`. To tell a disk failure from proof about the path, though, I also need the error number, so its signature gains an `errorNumber` out-parameter. The store maps `tooLarge` to EFBIG damage and `notRegularFile` to damage, using the error text when there is one (EISDIR for a folder) and a fixed "Not a regular file" otherwise. For `unreadable` it throws damage only when the error proves something about the path, and `storageFailure` otherwise.

The second problem is in the existence checks. `readActivePointer`, `readRelease` and `readActive` call `fs::exists` and rethrow only when `isLocalFailure` says so. Any other error falls through as "does not exist", and a lost server counts as one such error. That inverts the rule I want: only proof of absence answers no. So I move `provesAboutFile` out as a shared `provesAboutPath` (ENOENT, ENOTDIR, EISDIR, ELOOP) and write one small helper, `standsAt`. It looks with or without following links, throws `storageFailure` for any error that is not proof, and otherwise reports whether something is there. The pointer and `moveIntoPlace` keep looking at the link itself. `promote` currently ignores the error of its `symlink_status` entirely, so it should use the same helper.

Other spots compare against ENOENT alone: `setAsidePointerFolder`, the leftover cleanup in `removeReleaseLeftovers`, and `checkExpandedShape`. ENOTDIR or ELOOP there is just as much proof that nothing usable stands at the path, so these switch to `provesAboutPath` for consistency.

`checkFile` does an exists check and then a `file_size` check, both filtered by `isLocalFailure`. A single `::stat` is simpler. On failure, proof means `missingFile` and anything else is `storageFailure`. A non-regular file gets size -1, so it ends up as a size mismatch and is never opened for hashing. If the digest read fails after that look, a proving error now means the file vanished in between, so it is `missingFile`. Any other numbered error is a storage failure, and errors without a number are rethrown as before.

`installedRelease` first checks the folder with an ignored error code, which is the same false-absence problem. `readRelease` already looks at release.json, and a missing folder shows up there as ENOENT or ENOTDIR. So I drop the extra look and compute the directory for the result directly. The function still never throws, but the header comment should now say that its "none" gives no reason. The class comments need updating too: readers can throw notWritable, and a non-regular file where active.json or a release.json belongs is damage that is never waited on.

A test should put a FIFO in three places, each under the test time limit, which catches any hang. A FIFO as the pointer should leave no local release, with both releases and the FIFO kept. A FIFO as the active release's release.json should roll back to r1, with a warning carrying "Not a regular file". A FIFO as the previous release's release.json, with the active release tampered, should leave nothing to roll back to. In every case, publishing a next release should install cleanly over the damage.